When summarising runs out of memory partway through, only the outermost failure tells the user "out of memory while summarising '<path>'". A failure while reading the log or while writing the summary table prints std::bad_alloc's own message, which tells the user nothing. Every out-of-memory failure should be reported in the same clear words.

Today runStatsstats has the only catch that checks isOutOfMemory. There it prints "out of memory while summarising '" plus args[1] plus "'", and anything else prints e.what(). Inside Run, the read step's catch calls printError(err_, e.what()), and the summary-table step returns {e.what()} as its failure text. A bad_alloc caught in either of those never reaches the outer handler, so the user sees only the library's bare text. Memory pressure is now more likely to surface as a bad_alloc in exactly these places: the parallel reader and the table writer fall back to fewer threads, or build again, before giving up.

I will pull the choice into a single describe(e, path) helper next to wallClockSeconds. All three catches will use it, so the wording cannot drift between them. In Run I pass path_ and at the top level args[1]. Errors that are not out-of-memory still print e.what() unchanged. A test should throw std::bad_alloc from the read step and from the table step and check that both print the out-of-memory message with the path. A test should also check that an ordinary exception still prints its own text.